Tessary can only be given files from inside its own window: the source comes from picking an entry in the file list and the destination from the Open dialog. When the program is started with file names, for example from the command line or from the desktop's "open with", those names should open directly. The first name should become the source and the second the destination. A bad name should give the usual message naming the file in full, not a relative or "..". A bad first name should not stop the second from opening. The window should end up in the state it would reach had the user picked those files by hand.

At present, TiffFileList_Click hands the current row to LoadSourceImage. That function builds the name from the list's folder and entry, sets imgSrc, runs the same-file guard and shows page 1. The click handler then fills txtPageSrc and updates the source caption. The destination is loaded only inside OpenDestinationFile, right after the administration control's dialog. Neither path takes a plain file name, so a name from outside the window has nowhere to go. I split both loaders. LoadSourceFile takes a name and LoadDestinationFile takes one too, so the guard, the flags and the captions stay shared. The page box and caption step in the click handler moves into showSourcePage, so a direct load can finish the same way.

For the source, I do not simply load the file. I point TiffFileList at the file's folder and, when an entry matches exactly, select it, scroll to it and go through TiffFileList_Click. That way the list and the pane agree, as if the user had clicked. Only when no entry matches, probably because the list's filter hides it, do I load it directly and then show the page. Names are made absolute, cleaned of "." and ".." and given native separators first, because the messages and captions repeat the name. I check each file as TIFF before touching anything, so a missing file, a folder or a non-TIFF file throws an ImagingError naming it. The list's folder then stays where it was. Each name runs in its own EventBoundary with the message boxes, so a failed source still lets the destination open. Empty names are skipped.

The caller that passes the program's arguments still needs a look, and I add a desktop test runner to the test main. The tests should pin down several things. A relative name with ".." should end up absolute. A listed file should select its row. A bad file should give a message and leave the list unchanged. The second name should go through the same-file guard against the source.